When I drag a zoom rectangle on the potential curve graph, the redrawn view shows only the curve: the experimental points and the energy levels disappear, so the enlarged detail loses exactly what I zoomed in to see. The levels are also drawn as short fixed-width bars around the well centre rather than across the well. After a zoom, the points and levels that fall inside the new view should still be shown. Each level should run from one turning point of the fitted curve to the other, as in an energy-level diagram.

Today, releasing the left button after a drag makes the zoom controller return an action with `redibujar` set but `conPuntosYNiveles` false. The graph then repaints the curve alone in the new box. The zoom test states this outright ("the curve alone"). Separately, `dibujaniveles` builds every level with `barraNivel`, a segment centred on `resultados_.rcentro` whose half-length is a quarter of `anchonivel`. It knows nothing about the curve, so the bar has the same width whether the well is narrow or wide at that energy.

The first problem is just a choice in the zoom path. Points and levels are already clipped to the plot area, so there is no reason to drop them. Releasing the drag should ask for the full redraw. I will flip the expectation in the zoom test, rename the widget test that said "curve alone", and add a widget test. That test drags from (1.1, 0.12) to (1.35, 0.05), checks that the view's `rmax` lands near 1.35, and checks that the pixel at the data point (1.2, 0.09) is the green point colour.

For the levels, I want a bar that spans from the inner turning point to the outer one. The coefficients can include negative powers such as 1/R, so an analytic root is out. Instead I will walk outward from `rcentro` on each side in small steps, 400 of them, until V reaches the level, then bisect that bracket for 60 iterations. The walk only starts if V at the centre is below the level. It gives up if a sample is not finite, which covers the pole near R = 0.

The search has to stop somewhere. The fit means little outside the measured data, so I will bound it by the points' R range, taken as their smallest and largest R. With no points that range is (0, 0). A walk then aims at 0 on both sides and probably ends in the fallback. The fallback matters in general: if either side has no crossing, for example a level above the curve's value at the end of the range, I draw the old short bar from `barraNivel` instead of nothing. When both crossings exist, the segment between them is clipped to the plot area like the other bars. `dibujaniveles` needs the `Polinomio` built from `resultados_.coeficientes` and that R range, computed once before the loop.

The tests should pin down the geometry exactly. I use V = (R − 1)² in a box 0..2 by 0..1 drawn at 200×100 pixels. The level 0.25 turns at R = 0.5 and 1.5, so the bar must run from x = 50 to x = 150 at y = 75. With the range 0.1..1.9, where V(1.9) = 0.81, the level 0.9 has no outer crossing, so the result must equal `barraNivel`'s bar. The range helper should also give (0.7, 2.5) for points given out of order.

Nearby, the scale dialog's automatic V now fits only the new R range, and the edge values are formatted without floating-point noise. Those changes have their own tests elsewhere. In this file, the zoom test's new expectation is what ties the graph to the controller.